In the validators, two single-statement early returns sit on the same line as their `if` and its `[[likely]]`/`[[unlikely]]` attribute, unlike the surrounding code. I want them laid out consistently, because the returned message and the happy path are easy to miss. Behaviour must not change.

Right now `check_multivariate_normal` returns `std::nullopt` when `fits` holds, and `check_dirichlet` returns its empty-alpha message when `alpha` is empty. Both returns share a line with the condition and the branch attribute. The loop just below in `check_dirichlet` already breaks the condition and body onto separate lines using braces. So these two one-liners are the odd ones out, and in the dirichlet case the message string trails far past the condition.

My plan is to put each return on its own indented line under its `if`, keeping the attributes where they are. I'm not adding braces; a line break matches what a formatter would produce for a single-statement body and keeps the change minimal. Nothing else moves: the division-based size check, `ns`, `nn` and the message text all stay the same. Whitespace-only changes don't need new tests. The existing validator tests should still pass unchanged, including the empty-alpha message and the n == 0 case. Other validators probably have the same pattern, and they still need a look.